The window and dialog classes of the formwork screens, and the main and project windows they live in, carry cryptic abbreviated names that say nothing about what each one is for. Some of their methods also use a capitalised naming style that differs from the rest of the code. This makes the UI code and its tests hard to read and search. I want these classes, their headers and those methods to have plain, descriptive names in the project's usual style. Nothing the user sees or does may change. The formwork page tests should keep checking exactly what they check today.

The formwork page tests reach the UI through headers and classes with opaque names. The timber dialog is Tfm_woodPara and its hint is TFm_woodPara_Hint. The load dialog is Tfm_boardLoadPara and the slab dialog is Tfm_floorBoardPara. The main and project windows are Tfm_main and Tfm_prj. Nothing in those names tells a reader that one dialog edits the timber members under a board and another edits the floor slab strength parameters. The tests also call CommitPage and CurObj on the window, while most of the code uses lower camel case for methods. I am renaming the classes and headers to say what they are: TimberDialog, TimberHintDialog, FormworkLoadDialog, FloorSlabDialog, MainWindow and ProjectWindow. The methods become commitPage and currentObject.

This is a pure rename, so the test file changes only where it names those things. That means the include lines, the template argument and the parameter type in each withDialog call, and the direct constructions in the beam test and the screenshot test. The calls to commitPage and currentObject change as well. I am putting the includes back in sorted order under the new names, so the formwork dialog headers still sit together around FormworkPage.h. I am not rewriting any assertion, and I am not touching any expected window title, field text, range or screenshot file name. Any change there would mean behaviour moved, and this work must not move behaviour.

I am deliberately leaving the dialogs' member widget names alone: Ed_Width, ed_diameter, Ed_IntervalDistance, ed3, ed_height, CB_Steel and the like. The same goes for page buttons such as bt_WoodPara and for the control names looked up by string, like "cb_boardsupport" and "ed_la". Those strings are probably object names the page resolves at run time. If I renamed them here, the lookups could break silently, not at compile time, and the change would stop being a safe mechanical step. Helper types such as WoodDialogUse and TimberMembers, and the accessors loadParam, floorBoard, confirm, showHint and hintWindow, keep their names for the same reason: their names are already readable.

The window renames do not stay inside this file. The slab-high and beam-high page tests, the door page tests and the cantilever tests also include the old window headers and call CommitPage or CurObj. The cantilever tests also use a RefreshPage, which becomes refreshPage. Their dialog headers get the same treatment: the door load and fittings dialogs, the ground-work dialog, and the cantilever rope, strut and link-beam dialogs. So all those test files have to change together with the headers and classes themselves. Any remaining use of an old name should then fail to build and be easy to find. I should still grep the sources for Tfm_ and TFm_ and for the old method names to catch anything outside the tests, such as build lists or forms.

One edge case is the constructor signatures. The tests build TimberDialog from a TimberMembers value, a use descriptor and an optional parent. FormworkLoadDialog takes a load struct, a title and a parent. FloorSlabDialog takes the slab struct and two callbacks for the pouring thickness and the code edition. Those argument lists must survive the rename exactly. Another is the dynamic_cast to FormworkSupport on currentObject, which relies on the returned pointer type staying what CurObj returned.

For testing, the existing suite is the specification. Every test here should compile against the new names and pass unchanged. That includes the edit checks, the timber dialog arrangement for sawn and round timber, the load dialog's cancel keeping the working values, the slab dialog's edition-specific bar grades, and the write-back order for the pouring thickness. The screenshot test should still produce the same six named images. If anything beyond a name needs editing to make a test pass, that signals the rename has leaked into behaviour.